sensor-tool has several rough edges. A command quietly accepts options that belong to another. For example, `send-params --from eeprom` should be refused, not treated as if `--to` was meant. `--parallel 0` should also be refused. A links file saved with a byte order mark fails with an unhelpful message. A bad line is echoed raw, odd bytes and all, and a huge one is echoed whole. The same TCP server written two ways, such as `localhost` and `127.0.0.1`, counts as two sensors. Each of these should give a clear message naming what is wrong, and file names built from links should stay predictable.

Sensor identity currently comes from SensorKey in the links code. It uses "tcp " plus the lowercased host and the port, or "serial " plus the canonical device. That catches `LOCALHOST` versus `localhost`, but `tcp:localhost:5020`, `tcp:127.0.0.1:5020` and `tcp:127.1:5020` all produce different keys. ResolveLinks therefore lets one sensor through several times, and a parallel run would drive it from more than one worker.

I want identity to follow the addresses a name resolves to. In the links code I'll resolve each distinct lowercased host once with getaddrinfo, using AF_UNSPEC so both IPv4 and IPv6 come back. Each address becomes its own key, with IPv6 addresses in brackets. Two links are the same sensor if any key is shared. A name that cannot be resolved right now falls back to the name-based key, so an offline host is not rejected outright. This is better than extending the string normalising that Lower already does. Inventing rules for `127.1` or `127.000.000.001` would be guesswork, and the resolver already applies them. The error should name both spellings and the address they share, e.g. "(127.0.0.1:5020)", so the user sees why.

The links file parser has two message problems. A file from Notepad that begins with EF BB BF makes the first link look malformed. ParseLinksText should check for the mark before parsing any line and say exactly what the bytes are and how to save without them. When a line really is bad, the message quotes it, and it shouldn't dump control bytes or half a megabyte into the terminal. Non-printable bytes should be escaped as \xNN. A long line should be cut to its first 60 characters, with "..." and the full length appended. Also, `links` must stay empty on failure, so a caller never holds a partial list.

For the command line, the parser must know which options each command takes. send-params takes `--to`, while get-params and compare-params take `--from`. A mismatch should name the option the command does take and point to that command's `--help`. Otherwise the option is refused as not taken: `--page` on record, `--append` on get-params, `--count` on send-table, `--from` on identify. `--parallel` has to be bounded from 1 to 10000. A good full command line must still parse, with global options before the command, and should set eeprom and parallel as expected. I'll check in the arguments code how options are attached to commands today. Probably some are shared loosely, which is how `--from` ends up treated as `--to`.

The serial-side messages need a check too. A non-numeric baud after a device name should list the allowed rates rather than fail vaguely. File names from `{link}` keep letters, digits, '.' and '-', and turn every run of anything else into a single '_'. The by-id device paths and dotted host names are where that matters.

The tests should pin down all of this with exact message text, since the text is what users read. I want a table of refused command lines with their messages, including parallel 0, and one accepted line. I also want the BOM, escaped-byte and 500000-character cases, plus a check that links is empty afterwards. For identity, I'll test three spelling pairs of 127.0.0.1 that must collide, and 127.0.0.1 against 127.0.0.2 on the same port, which must not. All of these resolve without a network.